When a request cannot become an HTTP stream, for example an ftp URL, HttpConnection reports the failure with code 8 synchronously, while it is still being constructed or started. The caller may not yet hold the connection, so it cannot cancel it or tell which connection failed. The failure should arrive from the run loop like every other outcome, and it should not arrive at all if the connection is cancelled first.

Today start() calls restart(). When the stream cannot be opened, restart() probably ends in fail(), which closes the stream and calls httpConnectionDidFailWithError on the delegate right away. If start() runs inside connectionWithRequest, the delegate is told before the factory has even returned the connection. I'll set a starting_ flag around restart() in start(). While it is set, fail() posts itself to plat::RunLoop::current() and returns. I'm deferring only in this window, not every failure, because later failures already come from loop callbacks where the caller holds the connection.

The posted task must handle two cases: the connection is destroyed, or it is cancelled. For destruction I'll capture the weak alive_ token and check both expiry and its value. For cancellation I'll add a generation_ counter that cancel() increments, and compare it with the value captured when posting. The header comment should state that the outcome always comes from the run loop. The test should check that the ftp delegate has no outcomes right after connectionWithRequest, then gets error code 8 and the log line once the loop runs. A second connection cancelled before the loop runs should get no outcome.